The popup menu of the Brenlo24 window has one entry, Pum05, that runs no command. The command-table test has to skip it by name. That entry should open the device-information dialog and modem console like every other entry, so the test can check every popup entry with no exception.

Today the test builds a Form1 with COM1 pointed at a missing tty. It then collects every "Command" button and every popup action whose object name is not in commandTable(). Pum05 is the one entry let off by name, because nothing registers a command for it. Once the device-configuration UI can be installed onto a Form1 and registers its commands there, the exception has no reason to stay. The program's main calls installDeviceConfig(window) right after building the window, so the test should do the same before checking.

I prefer installing it on the window, as main does, over hard-wiring the dialog into Form1. That keeps the link UI free of the config UI. I leave the rest of the test alone: the disabled-control check and the env setup. The test should now fail if any non-separator popup action, Pum05 included, has no command once installDeviceConfig has run. Because of that, the test needs the config UI header, and the test target probably needs to link the config UI library.